Following a large number of files is slow. Every wake-up (one file changing, or one timer firing) costs work in proportion to every file followed, not just the ones that changed. With thousands of names, following becomes a steady CPU drain even when almost nothing happens. A wake for one file should cost about the same whether one file or many are followed. Output, headers, waiting messages and the once-a-second safety look must behave as they do now.

There is also a second problem. A pattern that stands for files still to come is wrongly dropped as a duplicate when it happens to match a file already followed. It should be kept.

Today each turn of the follow loop walks the whole of `state.files` several times. `serve_ready_files` scans every file for `ready`. `look_at_files_due` scans every file for `wake.look`, and `open_files_due` scans every file again to retry the closed ones. `show_waiting` scans every file just to work out `none_open`, and among several files it scans them once more. On the watch side, `wait_for_news` walks every file through `polled()` to find the nearest poll time. None of this depends on how many files actually woke, so thousands of quiet files make every wake expensive.

I want to replace each full scan with a list kept up to date as things happen. `state.due` holds the files marked due a look, filled by `mark_due` from the watch news. `state.serving` holds the files that may have data, filled by `mark_ready`. `state.polled` holds the files looked at on time alone, rebuilt only when `polled_stale` says something relevant changed. A per-file `serving` flag, together with the existing `wake.look`, keeps any key from being queued twice. `none_open` becomes `open_count`: it goes up in `open_file` and down in `release_file`, so it never needs a scan. `show_waiting` only walks the files when `waiting_changed` is set. That happens when a file is let go, when the first file opens, or at the start.

The old code kept opening and looking as separate passes. I am folding them into one. `look_at_files_due` now checks an open file with `may_have_new_data`, and if the file is closed, whether it was waited for or just released by that same check, it calls `open_file` straight away. Before, a released file only had `wake.look` set again and was retried in a later pass. I swap `state.due` out before the loop, so anything marked during the loop lands in a fresh list for the next turn. Afterwards I hand the old vector's capacity back if nothing new arrived. The serving round compacts in place. A file stays while it is ready and open, and files made ready during the round, for example by `begin_file` through `mark_ready`, join at the end. Files are now served in the order they became ready rather than the order given. That seems acceptable, but I want to confirm nothing relies on the given order. `drop_duplicate` no longer has to clear `ready`, because the round drops any file without a handle.

The `polled` list is only right if `polled_stale` is raised wherever the answer of `polled()` can change. That covers `watch_followed`, lost watches (which now also rewatch at once by setting `next_watch_ms` to now), `after_data` when a later name appears, and `may_have_new_data` on streams. `polled()` for closed files also depends on `open_count == 0`. That value changes when the first file opens or the last one closes, and I still need to check that `try_to_open` or `release_file`, probably through `watch_followed`, marks the list stale at those moments. Otherwise a waiting file could miss its poll until the next safety look.

Separately, `followed_already` treats a pattern as just another name for whatever file it currently matches. A pattern stands for files to come, so it should never be dropped as a duplicate, and it should never cause another name to be dropped. I will skip patterns on both sides of the comparison.

Tests should pin down several things. With many files followed, a change to one is shown promptly. The blanking line comes with the first open, and the "waited for" lines appear once after the first open and again after a file is released. A deleted-then-recreated file is reopened within the same look. Two plain names of one file still collapse to one. A pattern and a plain name matching the same file are both kept.